The `rates` command's `--channels` option only filters which channels are printed. It does not change what the board acquires, so asking for a channel that is not enabled shows a rate that can never be real. `rates` also ignores the trigger and threshold settings that the other acquiring commands accept. A quiet board gives no hint, so a silent `rates` run looks like a hang.

`rates` should take the same settings options as the other run commands and show the channels actually acquired. It should warn when nothing triggers. Bad numbers given to `rates` and `scan` should be rejected with a usable example.

Today `add_rates_command` registers its own `--channels` list, checked with `CLI::Range`. `shown_channels` uses that list only to pick which enabled-or-asked channels to print. The board's `ChannelEnabled` flags are never touched by it. So `--channels 5` on a board with channel 5 disabled prints a row of zeros that means nothing. There is also no way to set a threshold, edge or trigger channel for the count, even though the other acquiring commands go through `apply_run_options` with a settings block.

The fix is to drop the private list and attach the shared settings options with `add_settings_options`. `RatesOptions` then carries `settings`, which I copy into `RunOptions` before `apply_run_options`. `--channels` then probably means what it means elsewhere: the channels acquired. The display list becomes simply the enabled channels, so `shown_channels` turns into `enabled_channels` with no `asked` argument. I prefer this to keeping a display filter next to the shared option, because two `--channels` with different meanings on one command would clash, and a filter on top of acquisition adds nothing.

`apply_run_options` has to report failure now, because settings such as a malformed noise window can be rejected. In `command_rates` a false result returns `kUsageExitCode` before anything starts. The other callers of `apply_run_options` need a look so that none ignores the new result.

An edge case this opens is a configuration with no channel enabled. Before, that printed an empty table; now I stop early with "No channel is acquired: give --channels LIST." and the usage exit code, before `Start_AcquisitionFromUser`.

The silent-board case is the second need. The old quiet-run hint lived inside `Progress` in the run command. It only fired for self or external triggers after 5 s, and `rates` had nothing like it. The explanation of which channels trigger and at what level is moving into a shared watcher. `NoEventHint` now takes the state and `session.known_inputs()`. I construct one before `session.run_until` and call `hint.update()` on every loop pass, next to the once-a-second rate print. Its closing line names `--threshold`, `--edge` and `--trigger-channels`. That is only useful if `rates` accepts those options, which the settings options probably provide.

Validation is the third point. `CLI::PositiveNumber` and `CLI::Range` give terse messages with no example. The new checks from the option-checks header take bounds and a sample. `--seconds` becomes a whole number from 1 to 86400 with "--seconds 10". For `scan`, `--from` and `--to` keep the ±1.25 V range with examples. `--steps` becomes a whole number from 1 to 10000. `--time` runs from 0.001 to 3600 s. I need to check that `whole_number` suits the type of `seconds`. The `serve --port` check and the main parser change belong to the same effort.

Tests should pin down several things:
- `rates --channels 2` enables and reports channel 2, and the output has no rows for other channels.
- A run with every channel disabled exits with the usage code and the stated message.
- A bad settings value makes `rates` exit with the usage code without starting.
- `--seconds 0` and values above 86400 are rejected, and so are `scan --time 0` and `--steps 0`, each message quoting its example.
- A simulated board that never triggers under `rates` prints the hint exactly once.